When the report preview is opened from a modal window, it ignores all input, so the user can neither page through nor close it. Its page buttons are also unreliable: in the whole-page view they may fail to turn the page, or leave the page number box out of step with the page shown. The preview should accept input from any opener, and every navigation button should move both the page and the number box together.

Right now ReportPreview::show creates a plain, non-modal ReportPreviewWindow. When another modal window opens it, that window still blocks input to it. The toolbar buttons "|<", "<", ">" and ">|" call m_preview->setCurrentPage directly. Only the spin box's valueChanged is connected to setCurrentPage, which makes the spin box the only path that works in one direction. In the fit-in-view mode the preview probably reports no page change, so nothing updates m_page, and the number box goes stale after a button press. My fix is to make the preview window application-modal, so it sits above whatever opened it. The buttons will drive m_page instead, using setValue(minimum), stepDown, stepUp and setValue(maximum). The existing connection then turns the page. This also gives clamping at both ends for free, with no hand-written ±1 arithmetic that can step past the range.

The test needs to check that the preview is QApplication::activeModalWidget. It should then press the buttons in sequence on a two-page report, including ">" pressed again at the last page. After each press, it checks that both currentPage and the spin box value match the expected page.